Client connections get closed when they should not. A pool child that is told to exit, rather than to reload, closes the client connection it is serving. After a reload, handed-back connections beyond the child limit are dropped. Clients lose sessions that could have carried on in another child, just because the pool is trimming or restarting. Open connections should survive any orderly hand-over. They should wait for a free child when the pool is full, and be closed only when the child has lost its master or the daemon itself is shutting down.

Today `ServeClientSession` treats the flags unequally. `ReloadFlag` hands the connection back to the master. `ExitFlag` and `StopFlag` both break out of the loop, and the caller then closes the connection. After an interrupted wait, the connection is handed back only when `ReloadFlag` is set. At the end of `RunPoolChild`, an unserved handed connection goes back only on reload. So an exit request, which is an orderly end of the child and not a lost master, silently costs the client its session. On the master side, `SpawnChildren` drops every pending connection beyond `PoolChildLimit()`.

I want the split to follow who can still take the connection. `StopFlag` probably marks a child whose master is gone, so only that case closes locally. `ReloadFlag` and `ExitFlag` both hand back, and an interrupted wait hands back unless `StopFlag` is set. I should check that `Wait::kInterrupted` only arises from these signals; otherwise a stray interruption would hand a live client back for no reason. Shutdown still has to close the handed-back connections, so the master drops what is pending once all children are gone.

Handing everything back means pending connections can outnumber the children allowed. Dropping the overflow is what I am trying to remove. Spawning past the limit is not an option. So the overflow waits instead. A child started with a handed connection is told, through a new `RunPoolChild` parameter, to end once that connection is done whenever more connections wait than there is room for. It sets `ExitFlag` after serving it, which frees its slot for the next one. This flag only matters when there is a handed connection. It is cheaper than adding a way for a running child to be given a second connection. The master's spawn logic, `NeedMoreChildren` and the spawn loop in `RunProcessPool` also have to keep spawning while anything is pending, and the header's comments and signature need updating.

A test should do three things. First, exit a busy child and see the client continue in another child. Second, reload with more open clients than the limit and see every client served in turn, with none dropped. Third, stop the daemon and see the handed-back connections closed. A further case: a child that loses its master should still close its own connection.